Some engines calculate a steady model whose temperatures nothing fixes and quietly produce 0 °C everywhere. Others refuse such a model, but each uses its own rule and its own wording. Every engine should apply the same test: is there a fixed grid point, or a cell of a BC_SIMPL, BC_SKY or BC_NOSKY colour next to a conducting cell? If not, the run should stop with one consistent message. The rule should be defined once, so the engines cannot drift apart again.

In this engine, HasKnownTemperature first returns true if any entry of sys.fixed is non-zero. Otherwise it walks every cell of mesh.fill in a triple loop. For each cell it asks whether the colour has a known type (BC_SIMPL, BC_SKY or BC_NOSKY) and whether any of the six face neighbours conducts. The loop also checks grid bounds and colour range itself. The other engines need the same scan, with different ways of reading the cell colour and of deciding what conducts, so I am moving it into a shared kernel. That kernel is ContactsMeetInGrid, fed by KnownTemperatureContacts, and it takes the grid size, a cell-colour accessor and the two colour predicates. Keeping a private copy here would let the rule drift again.

Only the grid walk moves. The sys.fixed short-circuit stays in this function. The predicates reduce to tests on a colour: the known-type test stays the same, and conducting becomes IsConductingColour on the colour alone. The old code rejected negative colours and out-of-range indices inline, and the new lambdas do not. I still need to confirm that the kernel skips cells with negative colours and neighbours outside the grid before it calls either predicate. If it does not, m.colours would be indexed out of range.

In the other engines, novelk gets a new RequireDeterminedTemperatures check that runs after the radiation zones are prepared, so cavity faults are reported first. The NoBoundary messages in novelk, parven and gelmar come from one shared text builder. Tests should cover four cases: a known cell touching a conductor along each axis, a known cell touching nothing but another non-conductor, a known cell at the grid edge, and the fixed-node short-circuit.